The end-to-end test that plays real engine programs against each other over the network is harder to read than it needs to be. It has a separate helper just to pull sent moves out of an engine's trace, a two-stage wait for the programs to finish, and a loop that indexes the engine array again on every line. It also checks a controller turn counter that says little about whether the match went right. I want the test shorter and more direct, while still checking the same things about each finished match: moves, colours, winner, exits, outputs and traces.

Today the test starts each engine with an argument list spelled out one string at a time. After the game it walks the listed moves, applies them to a ZarvikBoard, checks brackets and colours, and records each side's moves in movesBy. For every engine that ran, it reads the trace from standard error and checks the exit status, exit code and that no "warning" appears. It compares standard output against "won/lost as red/black, last move …", using the winner's last recorded move. Finally it runs the trace through sentMoves, a regex helper that captures the text inside lines like -> "B2 - B3\n", and compares that with movesBy for the side. Before the engine checks, it checks that controller()->turn is 2.

Most of this is indirection. sentMoves parses the trace only to rebuild what the test already knows. It is simpler to format the expected trace lines as I record the moves, with -> "%1\n" and a literal backslash-n, and then compare them with the trace lines that begin with "-> ". This is also a little stricter. Any line starting with "-> " now has to be an expected move, where the old regex quietly skipped lines of a different shape. The argument list for startEngine reads more clearly as a single string split on spaces, since no argument contains a space.

For the output line I keep a single lastMove, the last listed move, in place of movesBy[winner].constLast(). The game ends when a side wins, so the last listed move is probably the winner's move and the two should agree. If a side could win on the opponent's move the expectation would change, so I need to look at how hasWon is reached before I rely on it. In the loop I take a QProcess pointer once and use it throughout, and I write the colour as engine ? "black" : "red". The turn == 2 check goes. It tests controller bookkeeping more than the match, and the status text and information dialog already confirm the result.

The waiting now has two steps. The test waits up to gameMs for both programs to stop or for an information dialog to appear. Then it gives the programs another connectMs to stop, with the dialogs as the failure message. I fold this into one wait: up to gameMs for both programs to be NotRunning, still printing the dialogs on failure. The old comment notes a trade-off here. If a game ended without a win, a program could wait forever, and the one-step wait would use the whole gameMs before it fails, where the old one failed soon after the dialog. The dialogs still show in the failure message. I should check whether a game that ends without a win can happen in these runs, and judge whether the slower failure is acceptable.

Some edge cases need care. A trace ending in a newline gives an empty last piece after the split, and the "^-> " filter drops it. Engines that never started leave a null pointer and are skipped. If stderr ever carries carriage returns, the exact line comparison would fail where the old multiline regex also expected the line to end right after the quote, so nothing changes there. Still, it deserves a glance on platforms that use them.

The test should still pin down the full move list and its colours, a single winner with matching dialog and status text, a clean exit with no warnings from each engine, the exact final output line, and the exact sequence of move lines each engine traced.